The serial upload's interruption record in KAD.ini holds a single page in the [ErroSerial] section, with no note of which unit stopped answering. When the next unit is connected, the program offers to resume from that page, even if it is a different unit or belongs to a different client. That can leave pages unwritten on a unit that was never interrupted. Each unit should keep its own record, so that a resume is offered only to the unit that actually stopped. Old records that name no unit should never be offered, and they should go away when a unit's record is cleared.

Right now `present()` only asks whether the [ErroSerial] section exists. `ResumeStartPage` and `write` use the fixed key `config::kPagina`, and `ClearInterruptionRecord` erases the whole section. Nothing ties the record to a unit, so any connected unit inherits it. The fix is to key the record by the connected unit. `InterruptionRecord` therefore needs the `UnitChecks` passed in alongside `WindowServices`, and every place that constructs it has to change to supply that.

I'll build the key from `UnitFamilyCode`, the serial number and the client name as read at identification, separated by '/'. Serial numbers and client names come from the unit and can contain anything, including '=', brackets or spaces, which would break an INI key. Two different units could also collapse to the same sanitized key. So I'll percent-encode every byte except letters, digits, '.', '-' and '_', which keeps the mapping one-to-one. The '/' separators can't be confused with content, because '/' inside a piece gets escaped. A legacy `Pagina` key never matches a unit key, so it is never offered. Clearing a unit's record also removes any leftover `Pagina` key. When the section is absent, clear only resets the resume flag and never touches the file. I'll leave other units' records alone; erasing the whole section would lose them.

`SerialLink::CloseSerialPort` currently erases the section on an orderly end, and that has to stop. Otherwise closing one unit's port wipes every unit's record. The orderly end should go through `ClearInterruptionRecord` instead, which I still need to confirm on the upload path. Tests should cover several cases. An interrupted unit is offered resume after a program restart on the same folder. A different unit (different serial or client) is not offered, and its upload starts from the beginning. A unit's clean upload leaves other units' records intact. A stale `Pagina` key is ignored and then removed.